When tarmela-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. Its printed results, such as a new road's ID or the output paths, are then lost without anyone knowing. Such a failure should be reported as an error that gives the system's reason.

Right now main builds `out` as a QTextStream on `stdout`, and that buffers through the C library's FILE. A write that fails there never comes back as a QTextStream status, and no device exists from which to ask for an error string. The command-line side is going to flush `out` after printing and check `out.status()`. When the status is not Ok it should report "Cannot write standard output" with `out.device()->errorString()` appended. That check only works if the stream writes through a QIODevice to the real descriptor. So I open a QFile on descriptor 1 as WriteOnly and Unbuffered. Unbuffered makes the write fail at the moment we flush, not later inside Qt's own buffer or at exit.

Standard error stays on the FILE stream, because failures are reported there. If `open` fails, the stream has nothing usable to write to, and the check after flushing should still catch it, probably without a reason string. A test should point output at a full or closed target and expect exit status 2 with the message on standard error.